The shot tool has no way to point its camera at a single statue. The shader programs now draw Rabbit Hill's statues with normal and specular maps, but nothing checks from a real picture that the relief shows. I want `--statue <model>` to aim the camera at the named statue on Rabbit Hill, so the corrugated container can be checked under fixed function and under both Shaders methods. A missing model argument should be a usage error. Naming a model that is not a statue there should fail cleanly with a clear message and write no picture.

Today `shoot` runs the shot tool with extra arguments and reduces the picture to a few shares: how much looks like sky, how much like ground, and how much sky sits in the top eighth. That proves a camera and a drawing path produce a sensible scene. It says nothing about whether a normal map reaches the screen. The track now gives Rabbit Hill a statue with both a normal map and a specular map beside the start straight, in sight of the grid. The renderer now has `model_program` and `begin_model_maps` to choose the mapped programs. The missing piece is a picture that looks straight at that statue.

So the tool gets `--statue`, followed by a model name such as `container.jm`. The test needs a measure that tells a flat wall from a ribbed one without comparing against a reference image, which would be brittle across drivers. I take the middle row of the picture and walk across its middle third. Two numbers come out of that walk. The first is the share of blue-green pixels, where blue exceeds red by more than 40 and green exceeds red by more than 20. The second is the mean absolute change in summed RGB brightness between neighbouring pixels. The paint share, required to be above 0.9, proves the container really fills the centre, so the ripple is measured on its wall and not on sky or grass. The ripple is where relief shows: lit ribs alternate light and dark, while fixed function shades the wall evenly.

The comparison is relative. I shoot once with `--shaders off` and once each with `--method Shaders/Copy` and `Shaders/Direct`, all with `--no-hud` so nothing overlays the row. Each shader shot must ripple more than twice the flat shot plus 4. Doubling alone could pass on noise if the flat wall were almost perfectly even. The fixed offset of 4 keeps that from happening. The fixed-function run goes first in the loop so its value is set before the others compare against it.

There are a few edge cases. The divisor for the paint share is `image.width / 3` in integer division, so it matches the loop's span only roughly. That is fine at the tool's default width. `steps` is zero only for a very narrow picture, which these shots never are. `std::abs` on int needs `<cstdlib>`. The status is asserted before anything else, so a failed run reports its stderr instead of meaningless shares.

The refusal cases grow as well. A bare `--statue` should exit with status 2, like the other malformed arguments. Naming a model that exists but is not a statue on the track should exit with status 1. Its message should contain "no statue of @castle.jm on rabbithill", and the output file must not be created, mirroring the missing-track case.

On the tool side, `--statue` has to be parsed and the statue looked up by model on the loaded track. The camera has to be placed so the statue is framed centrally. The track probably also has to load with normal maps wanted whenever a Shaders method is chosen. I still need to look at how the shot tool builds its `TrackLoadOptions` and picks its camera, so that the statue view sits beside the existing cameras rather than replacing them.